The declarations of FindColumnRange and FindAreaColumnRange in the key-range header wrap at a narrower width than the rest of the code. The wrapping should follow the project's line-length style, so formatting checks stay clean and later edits show no unrelated churn.

In the header, FindRowRange already fills its first line up to `int32_t& outFirst` and wraps only `int32_t& outLast`. FindColumnRange and FindAreaColumnRange break earlier, after `uint8_t high`. The functions behave correctly. The problem is that these two declarations wrap too early for the column limit the rest of the code uses. The same early wrapping shows up in their definitions, in the MarkedCollections declarations and in the link search code. So this is really a formatter pass over several files, and I am handling this header as part of it.

I keep every signature, parameter name and trailing entry-size comment (10-byte X-index, 8-byte column) exactly as they are. I only move `int32_t& outFirst` up to the first line so both declarations match FindRowRange. The definitions in the other file need the same reflow. No behaviour changes, so I add no new test. A clean build and a formatter check that reports nothing for this header are enough.